When the till has been running for a while and the sync worker starts again, the start-up synchronisation fails at once with a "server too slow" warning. This happens after a full copy is asked for in the settings, or after a first cash-desk id is given. The cause is that its deadline is still counted from when the process started, so the server is never even asked. A later start should get the same time bound counted from its own start. The very first start-up of the program should keep counting from the process's start. Also, a warning should not blame the server when it was never contacted.

Today ZUVf::startWorker runs Sync on a pool thread, and Sync calls QSyncBase::SyncTable. That function's only knob is a bool withDeadline, default true. When it is true, SyncTable opens a zuvlink::AttemptScope with zuvlink::startUpBoundMs() and always uses zuvlink::From::TillStart. The constructor starts the worker when idkass() is non-zero, and that first run rightly counts from the process's start. Other callers of startWorker probably include the settings path (resync or a new cash-desk id), and they go through the same code. If the till has lived past the bound, the attempt is already out of time before any statement is sent. It then fails and posts "сервер відповідає надто повільно".

A second bool could work, but three states are tangled in the first one: no deadline (the retry through m_retryRelay), a bound from the till's start, and a bound from the run's own start. An enum QSyncBase::Deadline with FromOwnStart, FromTillStart and None says this directly and removes the meaningless "no deadline but from till start" mix. SyncTable maps None to 0 ms, FromTillStart to From::TillStart, and the rest to From::Now. The default becomes FromOwnStart, because only the constructor knows it is the first start-up. So startWorker and Sync each take a bool tillStart, default false. Only the constructor passes true, and Sync passes it on as the enum. The retry inside Sync changes from false to Deadline::None.

For the message, SyncTable should check zuvlink::attemptAsked(). When the server was asked, it keeps the current "server too slow" text. When it never was, it says "до сервера ще не зверталися" instead. That case can still happen on a genuine first start-up if the process has been alive long past the bound. The header comment on SyncTable should describe both ways of counting.

For tests, the driver helper needs to accept a Deadline. The "process" case of deadlineTold should use FromTillStart and expect the "not yet asked" text, while the other cases keep the "server too slow" text. A window-level test should start a till, move past the bound, then trigger a full copy and also a first cash-desk id. In both cases it should check that the copy ends green with the whole catalogue and that no slow-server warning appears.